The ray caster cannot yet be handed one compact description of what a layer actually shows. For a label layer it needs each shown label as a small index, hidden labels reading as nothing, each voxel's boundary direction packed tightly, and a colour table with opacity. For an image layer it needs to know which voxels fall inside the shown range. It also needs to know which bricks a layer reaches, so empty space can be skipped. Unit tests should pin this down, including layers with hundreds of labels that need more than eight bits of index.

The renderer's unit tests already cover frame geometry, gradient texels, sample volumes, transfer-function tables and the interaction divisor. What a layer contributes to the ray caster is the missing piece. Without a clear contract, a label that is hidden in the appearance could still be sampled, or an image voxel below the shown minimum could still light up a brick and stop empty-space skipping. I want the packing of a layer's texels built once on the CPU side, in its own header, with an `includes` entry for it next to the others in this test file.

Label voxels carry two things: which shown label they belong to, and the direction of that label's boundary for shading. I pack the direction with an octahedral code of a chosen bit width. The gradient-texel code suggests storing full gradients instead, but a per-voxel label texel has to stay small, and octahedral encoding spreads the error evenly over the sphere. The test round-trips axis-aligned and oblique, unnormalised directions at 4 and 3 bits. It checks that the angle back is under half a cell's diagonal, which I take as 0.2 and 0.4 radians. The cosine is clamped before `acos` so rounding cannot produce a NaN.

Label indexing has several edges. Label 0 probably stays index 0, meaning nothing. A hidden label must also read as 0, not keep a slot, so labels 0, 3 (hidden) and 7 map to 0, 0 and 1. Each voxel takes two bytes: the low byte of the index in the first, and any high index bits in the low bits of the second. The number of index bits has to grow with the count of shown labels. Three labels still report 8 bits. Labels 0 to 300 need 10 bits, and label 300 must come back from the first byte plus 256 times the low two bits of the second. Voxel values are normalised against `valueRange`, so the test stores label / 300 and expects the original label back.

The colour table holds four floats per index. Index 1 starts at offset 4 with label 7's red channel scaled to 0..1. Its alpha is the layer opacity rounded to an 8-bit step, so it matches what an 8-bit texture would return exactly. A `shows` query on the texels lets both the tests and brick marking ask whether a given voxel contributes anything.

For images, "shown" means the value lies within the appearance's displayed range. A 20-voxel image with range 0..4, all zero except a last voxel of 4, shown from 2 up, shows nothing at voxel 0 and something at voxel 19. Brick marking takes the texels, a brick-grid size of {3,1,1}, a brick edge of 8 and a flag value of 4. It should leave brick 0 at zero and set brick 2, which holds voxel 19, to 4. I leave brick 1 unchecked, because any margin around a brick may reasonably reach into it. I also need to confirm that passing the same `ImageGrid` twice means identity placement and stays valid.

Beyond the new header, the shader side and whatever uploads these textures still need a look, so they read the index width and the packed direction the same way. The test goes into the private slots as its own method, after the method-table check. The file's warning-fails `init` also means none of this may emit a Qt warning.